When an item is copied but its data names no leaf category, the run still counts it as a plain success. The seller is never told that they must choose that item's category in the listing tool, so it can be uploaded unfinished. The completion window should list each such item by name and ID, with what still has to be done, and show no such list when there are none.

The completion window today shows the total, success and failure counts, an open-folder button and a way to see the failed rows. A row written with `category_to_choose` set is indistinguishable from any other success. The run will collect those rows into a `noticed` list on `RunCounts`, and each outcome will carry a `notice` text. The window can then build its list straight from `counts.noticed`. I'm putting it in a `QTreeWidget` under the counts, with name, ID and notice columns, rather than behind a button the way failures are. A notice is something the seller must act on, so it should be visible without a click. The tree is only created when `noticed` is non-empty, which keeps clean runs looking as they do now. The window is resized to the larger size when the tree appears. The item list's status column and the command-line summary need to report the same notice.

In the test I fill one noticed row and check that the tree, found by its name 需要处理的宝贝, is visible. It should have exactly one row reading title, ID, notice in that order. A run with no noticed rows should have no such child at all. Checking that the widget is absent, rather than just hidden, pins down that clean runs stay unchanged.